A user's post-draw display callback that calls back into the file player (seeking, stopping, or stopping then playing, or closing the file) can deadlock the engine, because the callback runs on the render thread while the engine's own locks and joins are in play. Calls made from inside a draw should either complete normally or be refused cleanly. The engine must never hang, and a picture must never be freed while it is still being drawn.

Right now Draw holds heldLock_ for the whole draw, and display_->Render runs the caller's post-draw callback inside it. A seek or stop from that callback reaches DropHeldPicture, which takes heldLock_ on the same thread and deadlocks. A stop would also end up in JoinThreads, which joins renderThread_, so the thread would be joining itself. At the end of a run, EndStep on the read thread posts kQuit and joins the render thread. If that render thread is inside a callback that is stopping the engine, the stop in turn joins the read thread, and each waits on the other. Making the lock recursive would not help: the buffer could still be freed under the draw. So I pick the picture under the lock, record it as drawn_, draw with no lock held, and then hand it back in a new FinishDraw. DropHeldPicture skips freeing drawn_, and FinishDraw frees it if it was dropped in the meantime.

The read thread stops joining the render thread. It waits on a new renderEnded_ event, which RenderLoop sets together with a wake as it leaves, and a renderTold_ flag keeps the quit from being posted twice. After that flag is set, the read thread ignores every command except quit. JoinThreads skips joining the render thread when it is called on the render thread itself. SetUp and CloseFile refuse with QX_PLAYER_ERR_STATE on the render thread, because a new run or a freed queue cannot happen under an ongoing draw. A test should call SetPlayPos, Stop, Stop then Play, and CloseFile from the fifth draw. It should check the return codes and the state sequence, with a watchdog to catch a hang.